An owner of a device connection cannot tell how long the link has been down. Today the only signal is whether the session is up, and when the peer closes, that flag stays set while the thread counts receive failures and waits before reconnecting. Owners need a way, callable from any thread, to read how long the connection has been without a working socket. It should count from the first failed receive, read zero once a new connection is up, and be nonzero before the first connection. Owners also need to know whether the current pass reports its states, so that a silent forced reconnect can be told apart.

Right now SessionUp is the only link signal. In RunIoLoop a failed WaitReady or a RecvSome returning zero or less only bumps `failures`. The session stays marked up until the count reaches MaxReceiveFailures and the loop ends, and the pause in between can take FailurePauseMs. So an owner looking at SessionUp sees a dead peer as alive for a long time. I want a timestamp of when the link was lost, stored in an atomic (`linkLostAtMs_`) and set by compare-exchange from zero. That keeps the first loss time, and repeated failures don't keep pushing it forward. SetSessionUp(true) clears it and SetSessionUp(false) marks it. The constructor marks it so that "not connected yet" reads as a loss. MsWithoutLink returns at least 1 whenever a loss is recorded, so a loss in the current millisecond is not mistaken for a working link. I'm not changing the failure count or the reconnect policy. The loss becomes visible early, and the timing of the reconnect itself stays the same.

While I'm here, Execute sets a ReportingStates atomic before each pass, so tests and owners can see that a forced reconnect without ReportReconnect is silent. I also move the "Connected to" text into a ConnectedText helper. The test should check four things. MsWithoutLink is positive before connecting and zero once connected. It turns positive within a short window after the server shuts down writes, while SessionUp is still 1. It returns to zero after the second accept. ReportingStates is 0 after a forced reconnect.